The shared imaging signatures hold sniffers that only the converter ever uses: PNG, TIFF, WebP, the file type box that opens HEIF and AVIF files, Photo CD, and a lone OS/2 bitmap-array check. This blurs what the shared module is for, which is the formats that canvases show too. Each converter-only signature should live with the reader that decodes its format, and the converter's header should declare them. Behaviour must not change. Each sniff must still answer correctly from however few bytes it is given, and a test should fix which readers claim which first bytes.

Today the reader table points its sniffs at functions in the imaging namespace: imaging::hasPngSignature, hasTiffSignature, hasWebpSignature, hasFileTypeBox and hasPhotoCdSignature. There is also hasBitmapArraySignature, which the converter's own hasBmpOrBitmapArraySignature has already made redundant. The imaging file builds all of these on its holdsAt helper. The Photo CD offset and string, kPhotoCdSignatureAt and kPhotoCdSignature, also sit in imaging. Yet only the converter's readers reach for any of them. Canvases need the JPEG, BMP, icon/cursor, GIF and PCX checks, and those stay where they are.

I'll move each converter-only sniff next to its accept function and declare them all in the converter header beside hasBmpOrBitmapArraySignature. The comment there will say where the shared ones live. The Photo CD constants move into the convert namespace beside kPhotoCdSmallestFile, since they describe the same pack. The table then names the local functions instead of imaging's. The TIFF, Photo CD, HEIF and WebP entries keep their accept functions, loaders, threads and callers unchanged.

Once the sniffs live in the reader files, holdsAt is probably out of reach, since it looks private to the imaging source. Rather than export a helper just for this, I'll write each check plainly. PNG can use libpng's own png_sig_cmp over eight bytes, because that file already depends on libpng. TIFF compares the four accepted headers, classic and BigTIFF in both byte orders, with std::equal. WebP compares "RIFF" at 0 and "WEBP" at 8 with memcmp, guarded by kRiffHeader. Photo CD compares its seven characters at 2048. I still need to write hasFileTypeBox in the HEIF reader: "ftyp" at byte 4.

The edge case that matters is short input. holdsAt presumably refused quietly when the bytes ran out. My hand-written checks must do the same, so each one tests bytes.size() before reading. PNG needs 8 bytes, TIFF 4, and WebP kRiffHeader. Photo CD needs kPhotoCdSignatureAt plus the signature length, not counting its terminating null; hence sizeof minus one. The existing static_assert in the Photo CD reader, which keeps the signature inside kFirstBytes, carries over with the unqualified names. The accept functions call the local sniffs too, so the refusal messages stay as they are. The WebP check runs on a prefix capped at kFeaturePrefix, so its length guard matters there as well.

Beyond the reader files, the tests that build Photo CD packs from imaging::kPhotoCdSignature must switch to the convert names. Any other user of the removed imaging functions or constants needs a search, and the imaging header's declarations must go with the definitions.

For a test, I'll run every table entry's sniff over a set of first-byte samples and compare the list of readers that claim them, in table order. The samples cover JPEG (both JPEG readers), "BM" (both BMP readers) against "BA" (only the 24-bit one), and full PNG (all three PNG readers) against a seven-byte PNG (none). They include all four TIFF headers and the mixed "II" followed by 0, 42, which must fail, plus PCX. Photo CD is tested whole and cut one byte short of its signature. HEIF's ftyp is there too, as is WebP against a RIFF of the WAVE form. GIF87a and GIF89a must pass and GIF88a must not. Plain text and empty input should match nothing. These samples pin both the signatures and the length guards.